The batch tool cannot yet compute the Adjusted MPI over a workbook with one sheet per period, though the library and the window now can. We want an `ampi` command for `orvalta-batch`. It should take a workbook path and an optional `--base` period. It should report the periods and the base, and write AMPI+ and AMPI− values and ranks as CSV next to the workbook, along with the goalposts. It must fail plainly, with Italian messages and the usual exit codes, on a missing file, an unknown base period, or a sheet whose units do not match. Scripted and headless users need this.

The batch CLI tests cover conventions such as argument errors and unknown method codes, plus a robustness run that writes a `.unc.csv` beside a copied workbook. The panel side now has a loader, `calcolaAmpi`, `ampiRescaled` and `ampiRanks`, and the sample `regioni_periodi.xlsx`. No CLI command reaches any of them, so the batch tool has to gain an `ampi` subcommand. Its behaviour needs tests alongside the existing ones.

For refusals I am adding rows to `conventions_data`, so they reuse the same exit-code, stdout and stderr-substring checks. A panel with a sheet that lacks unit "C" of sheet "2019" is a data refusal and exits with 2. Its message names the unit and the sheet. An unknown base period is a usage error and exits with 1. That message lists the sheets that do exist, beginning "2019, 2020", so the user sees the choices. A workbook that does not exist also exits with 1, with "non esiste". I want the loader's own messages to reach stderr unchanged. The command should not reword them.

I considered folding the success case into `robustnessCommands`. A separate slot, `ampiWritesItsFiles`, keeps the assertions readable. It copies the sample into a `QTemporaryDir` so the outputs land next to the copy and never pollute the examples folder. Then it runs with `--base 2020` and checks that stdout starts with the period list and "(base 2020)". The output format follows the existing CSV convention: semicolons and CRLF line ends.

For each sign there are two files. `.AMPI+.csv` or `.AMPI-.csv` holds the values, with a header "Regione;2019;…;2023" and Piemonte as the first row. `.AMPI±.rnk.csv` holds the ranks. Each file has 21 lines: a header and twenty regions. The ranks deserve a proper invariant, not a snapshot. In every one of the five period columns, the sorted ranks run from 1 to 20 with no repeats. That pins both the per-period ranking and that no two regions share a rank in this sample, without freezing the numbers. The goalposts file should begin with a header naming the seven columns Indicatore, Polarità, Inf, Sup, Ref, Min and Max. Its first data row is "PIL pro capite (migliaia di euro);+;". I compare raw UTF-8 bytes there because of the accented "à".

Edge cases worth keeping in mind: both signs must write their own pair of files. The `-` sign must not overwrite `+`. The 30-second wait in `waitForFinished` is only a bound for a slow machine. The Excel and ODS readers now also have to read sheets beyond the first, and that work lives with the readers and their own tests. Here I only assert what the batch user sees: the exit code, the stdout head, the file names, their shape, and the rank invariants.